Random numbers are produced in several separate places, each with its own generator. There is a process-wide generator in the network code, a private generator for temp-file names, and a thread-local generator for probe names. Back-off jitter is tied to one hidden global, so a caller or test cannot choose where the randomness comes from. The wanted outcome is one shared source of randomness that callers pass in explicitly. That cuts duplicated seeding and locking code and leaves back-off with an injectable random source.

Right now the network layer owns a mutex-guarded mt19937_64. It is seeded from getrandom, or from the clock if getrandom fails, and exposed as seededIntn and seededInt63n. Backoff calls seededInt63n to pick the jitter, and the fallback resolver calls seededIntn to pick an untried server. Elsewhere, fileutil keeps its own locked mt19937 for createTemp names, and probeName uses a thread_local one. That is three generators with two seeding strategies. I want a single Random type in common/random.h, with SystemRandom() as the default, exposing Intn, Int63n and Uint64.

Backoff takes a Random& before the optional Sleeper, so the sleep default stays last. The client's request loop and the resolver call SystemRandom() at the point of use. The arithmetic does not change: the jitter is drawn in [0, j) with j at least 1, and half of it is subtracted. The delay therefore stays between 90 % and 100 % of the capped value. createTemp narrows Uint64 to uint32_t, because RemoveTempLeftovers expects at most kMaxTempDigits digits. I add a comment about that. Probably every other Backoff caller still needs a look, since the signature now has no default for random.

In this test file the Random tests go away, because seededIntn and seededInt63n no longer exist. Range coverage belongs with the new random module's own tests. The Backoff tests keep their bounds checks and just pass SystemRandom(). That includes the real-sleep case, where 0 attempts at 150ms must take more than 135ms and less than 250ms.